The application does not yet set up its settings-related commands at startup. The settings features need to be available once the main window and tools exist, and they need access to the session, dialogs, main window, layer tool and geometry tools.

Right now Application::start builds the MainWindow, then ProgramCommands, then LayerToolCommands, and stops there. Nothing owns the settings commands, so their actions never get created or wired up. The settings code needs the layer tool and the geometry tools. The geometry tools live as a child inside ProgramCommands, and nothing outside can reach them yet. So I am adding a geometryTools() accessor to ProgramCommands, which returns a reference to m_geometryTools. That is better than creating a second geometry-tools instance in Application, because two copies would drift apart in state.

Order matters. SettingsCommands has to be built after m_commands and m_layerTool, because it dereferences both. It becomes a new unique_ptr member, m_settings, in the Application header. It also needs an include of ui/settings/settings_commands.h. m_geometryTools starts as nullptr, and the accessor dereferences it. So ProgramCommands' constructor probably has to create it before start() calls the accessor, and I still need to check that. Destruction runs in reverse order, so m_settings goes away before the objects it refers to. A test should check that startup builds the settings commands without a null dereference.